The setting that lets read-only opens share writes during an in-place trim is a bare on/off call. Today only one command keeps it balanced, through its own private wrapper, and the platform test carries a second copy of that wrapper. If a caller forgets to switch it off, or returns early, the setting stays on for later opens. The platform layer should own a scoped form, so that every user turns it off when done.

Right now the Windows side keeps `g_read_opens_share_writes` and exposes `share_writes_in_read_opens(bool)`, which only stores the flag. `read_open_sharing` reads that flag to decide whether read-only opens also share writes. The POSIX version of the call does nothing. Pairing on and off is left to callers. `run_trim` wraps it in a local `InPlaceSharing` class, and the platform test defines its own `Sharing` struct for the same purpose. I could keep the free function and share one helper between them. But as long as the free function is public, anyone can set the flag and never clear it.

So I am replacing the function with a non-copyable guard class in the platform header. It stores `on_`, sets the flag in its constructor, and clears it in its destructor only when `on_` is true. Built with false, it still stores false when built, but its destructor leaves the flag alone. On POSIX the guard stays a no-op. The `(void)on_` there probably just keeps the member from drawing an unused warning. `run_trim` and the test switch to the guard. The test should still pin two things: with the guard alive, the image's own punch handle opens beside its read handles; and that punch open still fails when an outside writer is present.